When a pointing's trajectory file (".vid") is opened in the main window, whether double-clicked on the desktop, passed on the command line or chosen through "Ouvrir", Velmora quietly does nothing. A teacher who has collected pupils' saved pointings cannot look at their motion again without the original video. Opening such a file should show its marks as the measured motion, with the file's scale and time step, exactly as when the pointing window hands them back. Files too short to study or damaged should say so instead of leaving a half-loaded state. The command-line help should list .vid among the files it opens.

Today `openedKind` sorts a name by its last three characters. It checks for video first, then for picture. After that it falls through a list of ignored extensions that includes "vid" alongside "txt", "doc", "htm" and the rest. Everything else is a simulation. So `openChosen` returns true for a .vid without doing anything. The header comment describes "vid" as one of the kinds it leaves alone. That was intended once, but it throws away a file the program itself writes from the pointing window.

I'll give "vid" its own kind, `PointedMarks`, checked before the ignored loop, and route it in `openChosen` to a new `openPointedMarks`. The pointing window already has a path that turns a `MeasureTable` of marks into the measured motion: `returnToMainWindow`. Reusing it means the file opens exactly as "Premier point" returns: same y flip, same derivation of velocities and accelerations, same minimum-point rule. Reproducing that conversion by hand risks drifting from it. I'll read the file with the existing `readTrajectoryFile`. I'll copy the four columns into `x1, y1, x2, y2` and pass `false` and an empty last argument, as for a return without a video.

Before touching state, the file must be validated. A failed open goes through `attempt` and `abandonOpen`. An invalid read, a dt that is not strictly positive or not finite, or a non-positive length scale gets `err::kBadFileFormat`. Only then do I `reinitialise`, set `measuredData`, `fileName` from the title, `dt` with `showDt`, `frame.lengthScale` and the "txtechelle" caption (`kUnitsPerCentimetre` times the scale), then clear and resize. The count of marks is the file's own count. It is clamped to the rows actually present and to `MeasureTable::kRows`, so a lying header cannot read past the vector or overflow the table. If `returnToMainWindow` refuses because there are too few images, I warn "Il faut au moins trois images pointées pour étudier le mouvement." and return false. I assume it leaves no points behind in that case, and the test should confirm it.

The help text needs ".vid" added to the list of files opened without options. The `OpenedKind` header comment gains a line for the new kind. Its older sentence still lists "vid" among the kinds left alone and probably needs tidying too.

The test should write a free fall pointed every 40 ms with a known scale and open it. It should expect no message, `measuredData` true, the file name, dt 0.04 and the scale. It should check vy equal to −g·i·0.04, ay equal to −g and vx equal to 0.5 at each point, since y points upward in the main window. It should also cover two failures. A file of count 2 must raise the "trois images" message and leave zero points. A damaged file must raise "Format de fichier incorrect" and leave `measuredData` false.